When a STOW-RS transfer fails, the DICOMweb client only returns "false" and logs. The batch cannot tell whether the server was unreachable and the same batch could be retried later, whether the server refused the whole batch, or which instances it refused and why. The DICOMweb client should report this outcome the same way the other transfer clients do. For an instance that is not acknowledged, the reason should be the STOW-RS Failure Reason code the server gives in its Failed SOP Sequence, when it gives one, so operators can see why each instance was rejected.

Today `Execute` posts the multipart body to `root_ + "/studies"` and returns false when the POST fails, with nothing kept about the status. If the answer lacks a well-formed Referenced SOP Sequence (0008,1199), it logs "Bad format of the DICOMweb answer" and returns false. It then removes each referenced UID from `notAcknowledged`, logs each UID left over, and returns whether that set is empty. The caller learns nothing it could act on: a timeout, a 5xx and a refused instance all look the same.

The shared `MultipartBody::Post` now gives back the HTTP status (0 when nothing answered), and the clients now record outcomes on a transfer report. The Dryx and Velkarn peer clients get the same treatment, so I follow that pattern here. When the POST fails, I pass the status to `report_.ReportHttpFailure`, which decides between unreachable and batch refused. I don't classify it locally, so every client stays consistent. STOW-RS answers 409 when nothing was stored, but that answer arrives without a body I can read. So there is no per-instance detail, and 409 falls into the refused-batch case. An answer of the wrong shape, whether the top-level check or a referenced item whose UID can't be read, also becomes `RefuseBatch` with the same text as the log.

For each UID still unacknowledged, I call `RefuseInstance` with a reason taken from the Failed SOP Sequence (0008,1198). I look for the item whose Referenced SOP Instance UID matches, reusing `GetReferencedSopInstanceUid`. If that item has a Failure Reason (0008,1197) holding exactly one unsigned value, I format it as "STOW-RS failure reason 0x%04X", masked to 16 bits, into a small `snprintf` buffer. Anything else, such as no sequence, no matching item, a missing or non-integer reason, or several values, falls back to "Not acknowledged by the DICOMweb server". An instance the server simply omitted is still refused, never silently dropped. The return value of `Execute` stays `notAcknowledged.empty()`.

Tests should cover these cases. An answer with a Failed SOP item carrying a reason code should produce the exact hex string for that UID. An unacknowledged UID without a failed item should get the generic sentence. Status 0 or a 5xx should mark the destination unreachable, while 409 should refuse the batch. A malformed answer or referenced item should refuse the batch. A fully acknowledged batch should leave the report empty and return true.